The AlbumFetcher usage text for -h/--help, and the matching help of the other suite programs, always comes out in Japanese. Users who run the programs in another language get help they may not be able to read. The usage should come out in the user's own language, like the rest of the translated interface. The wording of the Japanese text stays the same. The version number and program name stay the same.

At the moment AlbumFetcher keeps its usage in a namespace-scope constant, kProgram, which is a platform::ProgramInfo built from the name, platform::kSuiteVersion and a fixed Japanese string. main passes it to CheckProgramStart. Because the constant is built during static initialisation, before main runs, the user's language is not known yet. Wrapping the string in platform::Tr at that point would either translate too early or not at all. The same pattern exists in QdxSuite, and other messages across the suite are moving to platform::Tr and TrArgs as well.

I mean to replace the constant with a small function, Program(), that builds the ProgramInfo when it is called and runs the usage text through platform::Tr. main calls it at the point where it hands the info to CheckProgramStart. That is after the program has started, so the chosen language should already apply. I probably need to check that the language is set up before this call, and not only once Qt is running. If it is not, Tr may quietly fall back to the Japanese source. The Japanese text itself must stay byte-for-byte the same so it still works as the translation key. The source file needs to include platform/UiText.h for Tr. A test should pin down that --help prints the translated usage when a non-Japanese language is active, and that --version is unaffected.